Raster sources whose georeferencing names a vertical or compound CRS lose that information when they are read. Heights from a raster tied to a geoid such as EGM2008 cannot be brought to the tiles' datum. I want the raster's own vertical system recorded when a folder or file is indexed, so the fill can use it when --datum is not given. Reports should name EGM2008 and EGM96 by the same names users type.

Today ReadEntry fills in entry.crs from the spatial reference as WKT, plus the size, box and metresPerUnit. Nothing records which vertical system the raster names, so RasterSource has no datum to report, and without --datum the run can only assume the tiles' datum. For vertical or compound references I read the authority name and code of the VERT_CS node and store them as "authority:code" in the new verticalCrs field of the entry. EPSG:3855 becomes "egm2008" and EPSG:5773 becomes "egm96", because those are the spellings the --datum flag accepts, and reports should name a datum the same way whether the user typed it or the raster named it. Any other code, such as EPSG:7837, stays as it is. If the authority or code is missing, the field stays empty and is treated as "names none."

I put the check before the absurd-georeferencing test, next to the CRS read, since srs is already known to be present there. RasterEntry gets a new trailing member with a default, so aggregate initialisers in the tests may add an extra {} but compile without it. A test should pin down three cases: a GeoTIFF with a compound CRS on EPSG:3855 reads as "egm2008", a horizontal-only CRS leaves the field empty, and an unmapped vertical code passes through unchanged.